The race header in the main window's toolbar is squeezed into a fixed minimum box on the same line as the other tool buttons, so its texts get cramped or cut off. The date box, the race stepper and the header should get a line of their own across the full window width, so the header's texts can be read.

Right now BuildToolBar puts everything on one toolbar. After the button group and a separator, it adds DateCombo, UpDown1 and the RaceHeaderBar to that same bar. RaceHeader is pinned with setMinimumSize(340, 40), so it only has whatever width is left after the buttons. Its texts get crowded, and the 340 minimum can even push against the rest of the toolbar. My fix is to call addToolBarBreak() and then create a second bar for the date box, the stepper and the header. I'll give it an object name so saved window state can tell the two bars apart, make it non-movable so the layout stays fixed, and set the same GothicFont(9) font. Because the header now gets the full width, the hard minimum size is no longer needed.

I'm choosing a second line over a larger fixed minimum because a bigger number would still fight the buttons for space on narrow windows. A few things still need checking. Any state restored with restoreState may place the toolbars differently. RaceHeaderBar probably has to report a sensible sizeHint now that the minimum is gone, or it may collapse. A test should confirm the header lands on the second toolbar and grows when the window is resized.